Today a map file can only be read against an open sheet. The caller has to supply the column and row counts, and the file is judged against that grid. There is also a use with no sheet behind it: carrying a map into level files. That use needs to load a map file as it stands, taking however many tile numbers it holds as a single row. The map should still be accepted only when its numbers form a permutation. An empty file, or one too large to plausibly be a map, should be refused, and any message about the numbers should begin with the file's name.

readMapFile currently does everything inline. It opens the file through openForReading and refuses anything larger than columns × rows × 64 bytes plus 1 MiB, with "is too large to be the map of the open sheet." It reads the whole file, reports a read error with the file's errorString, and then hands the bytes to parseMapText with the sheet's columns, rows and tileSize. The size check and the parse after the read are tied to a sheet. A caller carrying a map into level files has no columns or rows to pass, so it cannot use this function at all.

The open, size-check and read steps are the same for both callers. Only the size limit and the wording of the "too large" message differ. I'll pull those steps into a helper in an anonymous namespace that takes the limit and the phrase to use, writes the error through a reference, and returns an optional QByteArray. readMapFile keeps its current limit and phrase, so its behaviour stays the same. The new sheetless reader needs some fixed limit. I'll use 256 MiB, which holds the numbers of tens of millions of tiles, more than any real sheet has.

Without a sheet, the row length has to come from the text itself. It must match exactly what parseMapText will look for, or the size comparison inside the parse fails for the wrong reason. Counting newlines separately would drift on a byte order mark or on trailing empty lines. So I'll factor parseMapText's own preprocessing into numberLines, which drops a leading BOM, splits the lines and pops trailing empty ones. I'll expose the count as mapLineCount, and parseMapText will use numberLines too, so the two cannot disagree. A count of zero gets its own message, "holds no tile number.", rather than a zero-column parse. Then I'll parse as count columns by one row with tileSize 0. parseMapText's own messages are not reliably prefixed with the file name, so on failure I'll prefix the error with quotedPath(path), as the header promises.

For tests, the existing case list of line-end variants, BOM and trailing empty lines should also check that mapLineCount gives 12 for the 4×3 map. That pins the count to what the parse accepts. The file-level paths are also worth covering: an empty file, a file of only blank lines, a non-permutation whose message begins with the file name, and the unchanged error for readMapFile's size limit.